After the stands of another park airport are loaded, an aircraft's stand number can point at a different stand that merely shares the number, so learning and stand arrival act on the wrong stand. Also, a parked aircraft that gives its stand up while its feed is silent should hold it again when the feed returns, unless another aircraft took it meanwhile.

Today every caller resolves an aircraft's stand with gf_standByNumber(ac.standId). That only says which stand currently carries the number. Once a new set of stands is loaded, the same number can name a stand somewhere else, and lf_setStandCargo, learning and arrival quietly work on it. The aircraft already records where it meant to park in standLat and standLon. So I want one lookup that also checks the stand still lies there, within kLearnedStandNm (85 m per the declaration comment), and returns null otherwise. A separate "airport generation" counter is the other option, but the position check needs no extra state and also catches renumbering.

On top of that lookup I need a reclaim for silent-feed aircraft. If the aircraft has no own stand, there is nothing to take back, and that is not a conflict, so it returns true. If lf_heldByOther says another aircraft holds the stand, it returns false. Otherwise it sets holder back to the hexid. Learning and lf_arriveAtStand should switch to the new lookup. Arrival with no own stand but a positive standId should forget the stand and taxi on. Where reclaim gets called when the feed resumes still needs a look. Tests should pin a stand-number collision after reload and a reclaim refused because the stand was taken.